MIDI CC learn and CC-driven parameter control do not work: incoming controllers are ignored, so knobs mapped to a controller never move and the host never sees the change to record it as automation. Edits made in the user envelope view are also not kept with the current program, and the envelope does not follow host tempo or time signature. All of these should work as users expect.

Right now handleController is an empty function and handleMessage ignores whatever message it gets. So a CC neither learns a mapping nor drives a parameter. I also need the envelope editor's points saved into the current program's splinePoints. In realtime the controller arrives on the audio thread, and telling the host from there by calling setParameterNotifyingHost directly is a bad idea. So I hand each (index, value) pair to an AutomationNotifier. The processor owns it, creates it in the constructor and starts its thread there. It posts ParameterChangedMessage objects back. handleMessage dynamic_casts each incoming message to that type and calls setParameterNotifyingHost on the message thread, with the deprecation warning suppressed. When rendering offline (isNonRealtime) I call setParameter right away, so the value lands at its own sample.

Teardown order matters. The notifier's thread may still reach into programs or the engine, so the destructor has to reset it explicitly first, before the default member destruction runs. A test should check three things. Learn writes the mapping to every program's controllerMap when midiLearn is above 0. A mapped CC value of 127 sets the parameter to 1.0. A controller mapped to an index below 1 does nothing.